The JSON codec hard-codes GCC/Clang spellings: `[[gnu::always_inline]]`, `[[gnu::noinline]]`, `[[gnu::cold]]`, and `__SSE2__` checks for the vector paths. It should build on other compilers, including MSVC, which never defines `__SSE2__`, with the same inlining hints and SSE2 fast paths where the hardware supports them.

Today `escape_into` is marked `[[gnu::always_inline]] inline`, and its sixteen-byte block loop sits behind `#if defined(__SSE2__)`. The byte-scanning header guards its `<emmintrin.h>` include, `special_lanes` and the vector part of `find_run_end` with the same test. `ByteBuffer::grow` uses `[[gnu::noinline]]`, and `json_error_at` carries `gnu::cold` inside its attribute list. Compilers that do not use these GNU spellings may warn about or ignore the hints. Any compiler that does not define `__SSE2__` silently falls back to the word loop.

I will put one shared definition of each hint and of the SSE2 check in `support/portable.hpp`. These are `PELM_ALWAYS_INLINE`, `PELM_NOINLINE`, `PELM_COLD` and `PELM_HAVE_SSE2`, so every file spells them the same way instead of each one carrying its own `#ifdef` ladder. `PELM_ALWAYS_INLINE` has to expand to something that still includes `inline`, because I am dropping the explicit `inline` from `escape_into`. `json_error_at` keeps `[[nodiscard]]` as a standard attribute, with the macro placed after it.

The SSE2 check must come out true on x86-64 under MSVC, where `_M_X64` is set, and under GCC/Clang, where `__SSE2__` is set. It must be false elsewhere. The escape output must not change, so tests should compare the escaped text of strings with quotes, backslashes, control bytes and non-ASCII bytes between the vector and the word paths, including tails of 1 to 15 bytes.